When an order-list window opens over a price database it cannot read, such as one missing a table it depends on, the failure escapes the window instead of being reported. The setup window for the comparison sheet and the user-export window should both report the problem once through their error message sink, naming what could not be read. They should then stay open rather than pass the exception up through Qt's show event to whatever code showed them. A broken or partly migrated database should produce a readable message, not an unhandled exception during a routine window open.

Today `Form_UserExport::FormShow` switches to the first page and then reads straight from the databases with no protection. It reads the supplier lists, rebuilds them and loads settings, so anything thrown there goes out of the show handler. `Form_SetupSvod::LoadTemplate` wraps only the `ComparisonSuppliers` call in a try/catch. Whatever else it reads runs unprotected, and `FormShow` calls it bare. Other handlers, such as the export buttons and the path and settings writers, each repeat their own try/catch that forwards `ErrorText(e)` to `env_.error`, or they have none at all.

I don't want another hand-written try/catch in each handler. Instead I'll wrap every UI entry point in one shared `guarded(env_.error, ...)` helper, which reports the exception and returns whether the body finished. `Form_ZakazExcel` needs that return value to skip its "settings saved" panel. The boundary belongs at the handler, not deep inside. So `LoadTemplate` loses its inner catch and `FormShow` guards the whole call. That way a dropped `svod` table yields exactly one message rather than a partial report followed by a second failure. In `Form_UserExport` I'll move the list reading into a separate `readLists()` and guard that. The export button caption update stays outside the guard so it still runs when the lists fail to load. `Button_ExportClick` and the folder write in `Button_PathClick` get the same treatment. `Form_ZakazExcel` keeps its special handling for a missing order file, which needs a look once the catch goes away.

The test should go through both windows with one case table. Each case drops the table that window reads (`svod` or `AllPostavSetup`) and collects messages from the sink. It should check that `show()` doesn't throw, that exactly one error arrives, that the message names the dropped table, and that the window is still visible afterwards.